The engine already supports switching CHECK and FOREIGN KEY constraints off and on, and adding them WITH NOCHECK. Scripts and tools cannot see that state, though. SQL Server exposes it through the catalog views sys.check_constraints and sys.foreign_keys, with is_disabled and is_not_trusted columns, and here neither view exists. Queries against them fail, so the usual "find untrusted constraints" checks and migration tooling break. Both views should be added with SQL Server's column set. The internal rows that record constraint state must also stay out of sys.objects, where they would show up as objects that do not exist.

Today the catalog views are built from main.__tsql_objects. The objectsOf helper filters by type, and sys.objects excludes only the 'IX' and 'IXN' rows. The constraint work elsewhere adds a third kind of internal row, type 'NC', named after the constraint it describes. Its definition is two characters, disabled first and not-trusted second ("10", "01", "11"), and a constraint in neither state has no row at all. If I change nothing, sys.objects starts listing those 'NC' rows as objects. So the first step is to add 'NC' to the exclusion list.

For sys.check_constraints and sys.foreign_keys I need one row per 'C' or 'F' object, with two flags taken from the matching 'NC' row. I could add a join, but a correlated scalar subquery per flag is simpler. It selects substr(definition, at, 1) cast to INTEGER from the 'NC' row with the same name, and coalesce turns the missing-row case into 0. Because the lookup matches on name only, it assumes the 'NC' row's name equals the constraint's name. That should hold, since constraint names share the object namespace. Both views have the same shape, so I generate them from a single lambda keyed on the type letter. The letter decides type_desc (CHECK_CONSTRAINT or FOREIGN_KEY_CONSTRAINT) and whether a definition column is present. The type column is the letter followed by a space, which matches SQL Server's padded char(2) "C " and "F ". schema_id is fixed at 1, principal_id is NULL, and is_ms_shipped is 0, following the existing objectsOf shape.

SQL Server shows a CHECK definition wrapped in parentheses. I believe the catalog stores the bare expression, so the view concatenates '(' and ')' around it. This is probably right but needs checking against what addCheckTriggers receives. Foreign keys get no definition column: SQL Server's sys.foreign_keys has none, and the stored FK definition is an internal encoding.

The ViewDef entries need column types declared explicitly so results carry the right metadata: sysname for name, int4 for ids, char2 for type, nvarchar(60) for type_desc, datetime for the dates, bit for the flags, and nvarchar(4000) for definition. The column order must match the SELECT order. The SQL strings are function-local statics because ViewDef keeps c_str() pointers. The temp schema has its own 'NC' rows, but these views read only main, which is consistent with the other sys views here.

Tests should cover several cases. A CHECK constraint added normally shows 0 and 0. After NOCHECK CONSTRAINT it shows is_disabled 1. After WITH NOCHECK ADD it shows is_not_trusted 1. After WITH CHECK CHECK CONSTRAINT both flags are back to 0. For foreign keys the same sequence applies, along with the type_desc and parent_object_id values. The CHECK definition should come back in parentheses, and sys.objects should list no 'NC' rows after constraints are disabled.